The window and message-box helpers (placing a window by position code, clamping it to the available screen area, measuring and wrapping text at a readable width, and showing critical, warning and information boxes) sit in the general static-functions collection under core/base. That collection mixes path and backup logic with widget code, so anything that includes it pulls in GUI concerns. The widget helpers should live as their own GUI-side group, and every caller and test should reach them there. Behaviour must not change: the same positions, widths and message boxes as today.

Today tavik_static_functions holds the widget helpers: set_window_position, clamp_window_position, message_box_frame_allowance, readable_text_width, natural_text_width, wrap_label_at_readable_width, connect_clicked_to_callback, create_message_box and the three show_*_message wrappers. It also still carries core things such as backup_folder_path, which MainWindow keeps using. The implementation file already includes QMessageBox, QAbstractButton and QTextDocument and has a private screenOf helper and a runMessageBox wrapper in anonymous namespaces. All of that is widget code living in a core namespace.

The need is separation rather than a bug. Core code that only wants paths should not have to depend on Qt Widgets declarations. So the widget functions get their own window_helpers namespace with a header at gui/window_helpers.h. The function bodies stay exactly as they are; only the qualifying namespace changes. Inside the moved file, unqualified calls such as clamp_window_position from set_window_position still resolve because they now sit inside window_helpers, and runMessageBox's call to create_message_box needs its qualifier updated.

I could leave forwarding declarations in tavik_static_functions that call the new namespace, which would keep callers compiling untouched. I'd rather not: it keeps the core header knowing about QWidget and QMessageBox, which defeats the point, and two names for one thing invite drift. Renaming every call site is mechanical and the compiler catches any I miss.

Callers to update include WindowFrontEnd (copy window and downloader placed with code 4, the installer dialog with code 0, and the three notice kinds in tell), MainWindow (its own placement with code 1 and the deferred information message about earlier runs), and the test file. Each gains an include of gui/window_helpers.h. Files that still use tavik_static_functions for non-GUI things, like MainWindow's backup_folder_path call, keep that include too. I'll still grep the rest of the project for other uses, and the build files must pick up the moved source.

Edge cases are those the helpers already handle and must keep. message_box_frame_allowance on a never-shown box returns -6 because contents fill it. set_window_position's codes put the window around the screen centre offset by that allowance, then clamp into the available geometry, so an oversized window at code 0 still lands inside. readable_text_width never goes below zero. An empty std::function connected to a button throws std::bad_function_call when clicked, because the connection is direct. None of this should shift with the move.

The tests already pin these down, so they should only change namespace: the position table with odd 301 by 151 sizes, the -6 allowance, the clamp table, the readable and natural width checks including rich text measuring narrower than its markup, the long warning fitting inside the available area, every code landing on screen, the empty-callback throw, and the three message kinds showing the given text with an empty title. If they pass unchanged under the new names, the move kept behaviour.